Services.ini can name the hosts each service talks to, but a service cannot have a numeric setting of its own there. Twitter, for example, needs a way to pick between its original interface and the newer X one. Each service should be able to declare such numbered settings, each with an allowed range and a built-in default, and read them from the file. When a value is missing, not a number, or out of range, the default should be used. If the value is present but not allowed, the user should get a settings notice, as they already do for a bad host.

Today the configuration loader knows two kinds of entries. Hosts are declared by the services through DeclareServiceHosts, kept in g_hosts under g_mutex, read through CServiceConfig::Host, and checked by ReportBadHosts when the file loads. Consumers are plain strings read from the Consumers section. Nothing reads a bounded integer. A service that wants a mode switch, such as Twitter's interface choice, has nowhere to put it. I want a third kind that mirrors hosts: a definition with a section, a key, a lowest and highest value and a built-in value, which services declare and the loader validates.

Parsing is the part that needs care. I accept only a non-empty run of decimal digits of at most four characters, then convert it with std::stoi. The length cap means stoi can never overflow or throw, and rejecting anything other than digits rules out signs, spaces and hex. A value in range replaces a sentinel of -1. A single helper, ChoiceText, returns the raw text when the key is present and fills in the number only when it is allowed. Both the reader and the reporter use it, so they cannot disagree about what counts as valid. The reader, CServiceConfig::Choice, falls back to builtIn whenever the sentinel is left. A free ChoiceOf reads from the current configuration for callers that don't hold one.

The notice quotes the offending value, which comes straight from a file the user edited. It could be long or hold control bytes that would break a log line. So I cut it to 40 bytes and blank anything below 0x20 and 0x7f before quoting it. The notice names the section and key, the allowed range and the value actually used, so the user can fix the file without looking anything up. A key that is simply absent gets no notice; the default is expected there.

Declaration order matters. The services declare their choices from the static initialiser of the services list, and that may run after the configuration has already loaded. So DeclareServiceChoices takes g_mutex, keeps only definitions not yet in g_choices, appends them, and reports those fresh ones against the current configuration if there is one. The deduplication stops a second declaration from repeating notices. LoadServiceConfig reports all declared choices at each load, just after the hosts. Elsewhere, the choice definition type and these functions need declaring in the header, and each service row gains a list of its choices. The services list then collects and declares them next to the hosts. This file probably needs std::find from <algorithm> and std::optional included.

Tests should pin the fallback and the notices. Cases are a valid value, an out-of-range value, text that is not a number, a five-digit value, an empty value, and a missing key. A value with control characters or more than 40 bytes should appear cleaned and cut in the notice. A choice declared after loading should be reported exactly once. The harness gains a twitterApi argument to write Twitter's choice into Services.ini, so the posting tests can run against either interface.